When I set a label's background picture from the label properties dialog, the file chooser does not seem to offer Windows metafiles (.emf, .wmf), even though the image element accepts them. A background chosen that way should be read as a vector picture, the same way the image element reads it, and it should not raise an error. Background images from older labels are often metafiles, so this matters.

The properties dialog TFPropLab has a picture button, BitBtnImage. It opens a file prompt, and an existing test checks that this is an OpenFile prompt whose first filter contains "*.png". I need to make sure the background surface and its chooser handle metafiles the way the image element's picture loader does. Once a file is chosen, BackSurf() should keep the path in FileImage(). It should also expose the picture through Vector(), and IsVector() should be true on it. I am relying on the shared picture type declared in platform/KXPicture.h. I am not writing a second metafile reader for backgrounds, so both places agree on what a metafile looks like.

In this dialog test file I add a test that uses the same prompt fake as the existing picture-path test. It writes a small two-colour EMF fixture from PictureFixtures.h into the test folder and queues it as the answer to the open prompt. Then it clicks BitBtnImage. The test asserts that the call was an OpenFile prompt and that the first filter lists both "*.emf" and "*.wmf". It checks that no error prompt appeared, that FileImage() equals the chosen path, and that Vector() is non-null and reports IsVector().

Other places need coverage too: the background surface itself for both EMF and WMF, drawing them in colour, a broken .emf being refused with EKxError and the name forgotten, and a save and load round trip that keeps the exact bytes. Those tests live in other test files. This test pins down the chooser and the connection from the dialog to the surface.